When the display is scaled, the main window's frame does not come out as it does at 100 %. The frame is a few pixels thick: a thin border on the outside, with face colour filling the rest. At other scales only the border is sized correctly, and the face band beside it is not laid out to the scaled frame thickness. The title bar has the same fault: the gaps between title buttons and the space around the caption do not follow the scale. At every supported scale, both should look the same as at 100 %, only larger.

Today the frame-fill computation takes the window size, the border thickness, the title height and the menu height. It has no way to know how thick the whole frame is. The existing test only checks that border pixels fill exactly one scaled border thickness along the sides and bottom below the title bar, and that the face never covers a border pixel. It never asks where the face has to be. So the band between the outer border and the inner edge of the frame can be left unpainted or sized from unscaled numbers, and the test still passes. The main window's frame is 3 pixels, with a 1-pixel border inside it. At scale, the frame must be scale.Position(3) and the border scale.Length(1). These are two separate quantities, so the fill code needs the frame thickness passed in explicitly rather than guessing it from the border.

I am adding the frame thickness as an extra argument to FrameFills instead of folding it into the border width. The border and the face are painted in different colours, and both have to scale on their own terms. The border uses Length and the frame uses Position, as the title height already does. With the frame known, I can make the test exact: for every pixel below the title bar, face is painted precisely when the pixel is inside the frame but outside the border. That catches both gaps and overlaps. Rounding at odd percentages is the case I am guarding against. Every percentage in kScales is run, and the failure message reports both the border and the frame thickness.

The title bar layout gets the same treatment. Its spacing has to come from the scale, so the layout call probably needs the TDisplayScale passed alongside the button shapes. The button shapes are unclear in detail. The first is probably the left-hand control box and the other two are right-hand buttons, each 17 pixels scaled as a length. The new test pins three things. Adjacent right-hand buttons sit one scaled pixel apart. The caption starts five scaled pixels after the control box. The caption room ends exactly at the leftmost right-hand button, so the caption can neither overlap the buttons nor leave a gap.

Every caller of FrameFills and of the title layout will need the new argument. I still need to check those call sites, and the painting code that uses the returned rectangles, once the signatures change.